A text file fetched from the data service can arrive cut short without anyone noticing. When the server sends no body length and the connection drops partway through the last line, the program probably takes the partial text as the whole file. It then keeps a broken last record, such as a truncated eyepiece line. Such a body should be refused with "The download was cut short; nothing was changed", and the buffer should keep nothing of it. Whole files must still load: a body without a length whose last line is ended, and a body with a stated length that has no final end of line.

The test for partial or broken text already covers bodies cut short of their announced length, bodies too large for the buffer, bodies with a NUL byte, and bodies that trickle past the time limit. Each of these makes FetchDataFile fail with its reason and leave nothing behind. A reply that states no length at all is not covered. In that case the closed connection is the only end of the body, so a transfer that breaks early looks exactly like one that finished. I expect the current code simply accepts it, which is how a record like "Plossl;PL;Plossl 8" could slip in.

With no length to check against, the only sign of a complete file is that its last line is ended. The rule I want is this: when the server states no length, the body must finish with an end of line, or it counts as cut short and uses the same "The download was cut short; nothing was changed" message as the existing short-of-length case. I do not want to require a final newline in every case. A server that states the length and sends a last line without a newline has delivered the whole file, and refusing it would break good sources. So the rule applies only when no length was given. A fixed byte count or a parse-level check would not tell a dropped connection apart from a short but complete file.

Several edge cases need to stay as they are. The largest text that fits must still load. A body without a length whose last line ends in a newline must load. A body with a length whose last line has no newline must load. Picture downloads through LoadFileFromUrl keep whatever fits so their caller can check the size. The newline rule is about text, so it should probably stay out of that path, and the existing assertion on the "large" picture request does not guard that, since that reply states its length. I still need to check whether an empty body with no length should count as ended.

For the test, the test HTTP server needs a reply kind that sends "Connection: close" with no Content-Length, so that closing the connection ends the body wherever it stands. Then the data service test gets three new names. "unended" is two lines, the second cut mid-record with no length; it goes into the refused cases with the cut-short message. "ended" is one terminated line with no length. "told" is one unterminated line with a length. The single success check for "fits" becomes a loop over "fits", "ended" and "told", each expecting a return of 1 and no messages. The doc comment for the test should say that "cut short" now also means cut inside the last line when no length was told.

The comet import in orbit sync reads from the same kind of service, so it should refuse the same way. Its test should cover both a comet body cut with a length and one cut without a length, and check that the object names stay unchanged and that exactly one report begins with the cut-short message.